Once an item has played to its end, playing it again with the Qt backend on Linux is unreliable. Pressing play at the end, or rewinding to zero and then playing as a repeating queue does, can stall a few hundred milliseconds in, and the end is never reached again. Pausing at the end can also jump the position back. Replaying a finished item should start over and reach the end again every time. While that happens, the item should stay ready to play and keep its duration, and the end notification should fire once per run.

Today QtPlaybackBackend passes play() and pause() straight to QMediaPlayer. It reports duration() from m_player->duration(). On Qt 6.4 with GStreamer, after EndOfMedia the PulseAudio sink has drained, corked and flushed its stream. Starting the same pipeline again, whether by play() alone or by a seek followed by play(), sometimes leaves the sink waiting for room that never comes, so playback stops shortly after starting. It seems to happen when the sound server is busy. There is also a smaller problem: calling QMediaPlayer::pause() on a player stopped at the end rewinds and flushes the drained pipeline, so pausing at the end loses the position.

Working around this with seeks or a stop() still restarts the same pipeline, and that is the case that hangs. A source loaded anew gets a fresh audio stream, so I'll load the source again. I'll set a flag when EndOfMedia arrives, and the next play() or seek() will reload the source before acting. QMediaPlayer ignores the same URL set twice, so I have to clear the source first and then set it again. A plain setSource() from the user must reset both flags.

The reload must stay invisible to users of the backend. The item has to stay readyToPlay and keep its duration. So I'll keep the duration in my own member and ignore the zero duration that arrives while reloading. I'll also treat seeks made during the reload as pending, because the player drops positions set while it loads. Then pause() will only act when the player is actually playing, which leaves a loaded or ended player alone. I still need to check that updateStatus() keeps reporting readyToPlay during the reload, and that the pending seek completes when loading finishes.

The test in the real playback suite plays a one-second ogg file to its end. It then checks that pausing keeps the position past 0.9 s, and that a plain play() reaches the end a second time without still playing afterwards. Next, a seek to zero whose completion pauses the player, as a repeating queue does, should report zero at once. It should finish successfully, stay under 0.1 s, and keep the same duration, and a further play should reach the third end. Throughout, no currentItemStatusChanged may fire and the item must stay readyToPlay. Tracking the furthest position reached will make a stall easy to diagnose.